The binding-row drawing writes into the launcher state while it paints: when a capture is running, it stores the countdown it just showed into `state.capture_seconds_shown`. Drawing should only draw, not decide what the program remembers. It should report the countdown it displayed, so whoever presents the frame can record it. The whole-seconds countdown calculation also sits with the drawing code, but it is capture logic and belongs with the rest of the capture behaviour. Its wrap-safe rounding must stay exactly as it is.

Today `draw_bindings` returns nothing. In the capturing branch it calls `capture_seconds_left(state.capture_deadline, SDL_GetTicks())`, writes the result into `state.capture_seconds_shown`, draws the accented prompt and returns early. So a render pass mutates state as a side effect, and only because the row being captured happens to be drawn. That side effect is what I want gone. The loop probably compares the shown seconds against the live countdown to decide when to redraw, so the value matters. It should come from the frame that was actually drawn and presented, not be poked in from deep inside a row renderer.

I'll make `draw_bindings` return an int: the seconds it showed in the capturing branch, and -1 everywhere else. That covers a missing action list, a full list (`n == MAX_BINDINGS`), and the normal path that ends with the "+" square and its hit region. The header comment says this so callers know -1 means no countdown was shown. The alternative the code suggests is to keep the write but move it out to the caller after the draw. Returning the value is cleaner because the seconds are computed exactly once, at the moment of painting, and the number recorded is the number on screen. It will need a look upward: whatever calls `draw_bindings` has to carry the value out through `draw_frame`. The presenting code in the shell can then hand the drawn frame's result to the state, which is probably where the shell's new `take_drawn_frame(draw_frame())` call comes in.

`capture_seconds_left` moves out of the drawing file and its header into the capture module, declared next to `start_capture`, with the same body. It takes the signed difference of the deadline and now, so the tick counter's wrap is harmless. It returns 0 once that difference is zero or negative, and otherwise rounds up to whole seconds. The drawing file then includes the capture header to reach it. The `format_capture_prompt` and `chip_conflicts` declarations stay where they are.

The existing `WholeSecondsRoundedUp` cases move unchanged into the capture tests. They already pin down the behaviour that matters: exact second boundaries (15000 against 11000 gives 4, against 10999 gives 5), the deadline itself and a passed deadline giving 0, and the wrap case 1000 ms before the counter rolls over giving 4. The prompt-by-row-kind test stays with the drawing tests, since that function is not moving.